When a live list's read fails, nothing is logged. If the list has already shown rows, the failure is absorbed quietly and the stale rows stay on screen with no trace. A warning is needed so these failures can be diagnosed from the logs.

In LiveQuery::runRead, a failed read clears m_reading. If nothing has been emitted yet, it ends the query and emits failed. Once rows have been emitted, the later branch probably keeps them and reports nothing. Either way, no log line records what went wrong. Channel errors are different: the realtime client already logs those, so I'll only leave a comment at the errorOccurred connection to say so, and avoid a duplicate warning there.

I'll add a single qCWarning on lcLive before the branch, so both paths are covered. It names shape().table, says whether the last rows stay or the list ends (based on m_emittedOnce), and passes the error through logging::described so its details are formatted the same way the other call sites that catch an Error do it. That needs the logging.h include.

A test should confirm that exactly one warning is produced per failed read, with the correct wording for each m_emittedOnce state.